The app shell has no patients screen registered, so navigating to patients shows nothing. It should open the patients list, backed by the patient and activity stores. Its "Add Patient" actions have no invite dialog in this build yet, so for now they should only log a warning.

Right now registerScreens sets factories for the dashboard and the other screens, but none for Screen::Patients, so routing there has nothing to build. I'll add a factory that builds PatientsScreenServices from m_patientStores.patients and m_patientStores.activity. It gets a navigate callback, the same way the dashboard's does, plus a callback for "Add Patient", and leaves the last field defaulted. The screen is then constructed with the current user id from m_session.snapshot().userId. The user id is read each time the factory runs, not captured once, so it probably reflects whoever is signed in when the screen is opened.

The invite dialog belongs to the invitations screens, and they aren't in the build yet. I'll still route the "Add Patient" button and the empty state through a private Application::openInviteDialog(QWidget*), declared in the header. For now it ignores the parent and logs a qWarning. Once the dialog exists, only that one function needs to change. A test should check that navigating to patients creates a PatientsScreen, and that triggering Add Patient logs the warning without crashing.